The volume picker needs the whole Cataloguer just to draw a list and read a label. That ties it to the full application state, so it is hard to reuse or test on its own. It should work from only the screen/console it draws on and the list of volumes to offer.

Today VolumePicker takes a Cataloguer& and reaches into it for everything. It reads c.volumeCount and c.summaryTable for the entries, c.config for colours, and c.scrollThumb for the scroll bar. Drawing, key reading and messages also go through c. The header pulls in cataloguer.h for that. Elsewhere the summary data now seems to live under cataloguer.tables, with a Volumes() accessor returning the valid entries. So I'll have the picker take a Console& for output and input, and a std::span<const SummaryRecord> of the volumes. The count becomes volumes.size(), and the header includes console.h and summary_record.h instead. A span rather than the whole table keeps the picker unaware of how many slots are reserved.

DrawEntry and DrawPage take the same pair. Past-the-end entries still render as 11 blanks, and an empty span still shows "No Volumes In Catalog" and returns "". The scroll thumb currently lives on Cataloguer; where it ends up still needs a look, probably on Console. Callers such as the uncatalog prompt pass cataloguer.tables.Volumes(). A test can drive the picker with a small span, checking that Enter returns the selected label and that an empty span yields "".